Running an exercise over a whole file from the command line copies the full original text twice before the result is written: once into the work text and once more into the solution text. For a large input this holds extra full-size copies in memory and costs time, though the command line only wants the result and discards the original afterwards. I want the command line to move its text through these steps instead of copying it. The worksheet, where the user still sees both texts, must behave exactly as it does today.

Today `TakeWorkText` fills `ws.WorkText` with the marked text or, when nothing is marked, with a copy of `ws.Text1.text`. After `onText` has produced the new work text, `DeliverWorkText` strips control characters and, in replace mode, copies `ws.WorkText` into `ws.Text2`. The worksheet needs these copies, since the original text stays on screen. `RunOnWholeText` is different: it sets `Text1` from its input, forces `kModeReplace`, and clears `Text1` right after `RunExercise` returns with the result delivered. So during the run the whole text exists in `Text1`, in `WorkText` and in `Text2` at the same time, and at least one of those copies is never used.

I add a small choice to these functions and to `RunExercise`: keep, or consume. Its default is keep, so every existing worksheet caller compiles and behaves unchanged. Only the command line asks for consume. I don't want to move unconditionally, and I don't want a separate command-line copy of `RunExercise`. Either would break the worksheet or duplicate the exercise flow. With consume and nothing marked, `TakeWorkText` moves `Text1.text` into `WorkText` and then resets `Text1` through `Set(Text())`. A moved-from string is only valid but unspecified, and going through `Set` keeps whatever else `Text1` tracks consistent. When something is marked, the marked text is taken as today and `Text1` is left alone, even with consume. In `DeliverWorkText` the extend branch stays first and still appends. Consume only changes the replace branch, which moves `WorkText` into `Text2` and clears `WorkText` explicitly for the same reason. The empty-original message and the list path, which returns before `TakeWorkText`, are untouched.

While I'm in `StripControlChars`, I pass `IsControlChar` to `std::erase_if` through a lambda instead of by name. This probably makes inlining easier, and it avoids trouble if the name ever refers to more than one function. Stripping already works in place on `WorkText`.

A test should check several things. Consume and keep produce the same `Text2` for the same input. After consume with nothing marked, `Text1` and `WorkText` are empty. Keep leaves `Text1` intact. Consume with a marked range leaves `Text1` as it was. Extend mode still appends after CR LF under both choices. The command-line call site passes consume, and its later clearing of `Text1` becomes harmless.